The photo dialog test checks that an upright portrait photo shows up unstretched, but it leaves nothing a person can look at. I want the test to save a picture of the dialog at that point so the result can be reviewed by eye.

The test finds the `Picture_PAC_FOTO` label, checks that its pixmap is not null, and then checks that the pixmap keeps the photo's 450 by 600 proportions within a pixel of rounding. Those checks catch a stretched or missing image, but not problems that only show when you look: wrong placement, clipping, or an odd background. The camera and CEP tests are getting the same kind of captures at their key moments, so this test should match them by calling the shared `saveScreenshot` helper from `utilities/screenshot.h` with a clear name such as "photo_upright".

I take the screenshot right after the non-null check and before the proportion check. That way there is a real image to capture, and if the proportion assertion fails, the saved picture is already there to show what went wrong. I still need to check how the helper behaves when the test runs offscreen or headless. The capture must only record the dialog. It must not change what the test passes or fails on, so the existing assertions stay as they are.